The thickness gauge window's dark style sheet is set on the window itself, so it also reaches every dialog opened with the window as parent. That includes the file dialog used to choose a CSV recording file and the message boxes. Those dialogs come out partly dark: backgrounds, frames and scroll bars take the window's colours while other parts keep the platform look. The result is hard to read and looks broken. The window should keep its dark look exactly as now, and dialogs opened from it should look like ordinary dialogs, untouched by the window's styling.

Today windowStyleSheet() returns one big sheet whose rules name plain widget classes. The first rule paints every QDialog, plus the tgBody and tgMain widgets, #0e1013. Later rules cover the QScrollBar parts and more. A style sheet set on a widget cascades to its children, and a dialog parented to the window counts as one. So the QFileDialog for CSV recording and any QMessageBox pick up the QDialog background and the scroll bar, frame and similar rules. Other parts of those dialogs are not styled by the sheet, which leaves them half dark and half native.

The cleanest cut I can see is to confine the sheet to the window's own widget tree. First, the top-level rule stops naming QDialog and names ThicknessGaugeDialog instead, together with QWidget#tgBody, so only this class gets the background. The tgHeader frame rule moves up beside it, because the header is itself one of the two roots. Second, every other rule applies only inside the header or the body. I could rewrite each rule by hand with a "QWidget#tgBody " and "QFrame#tgHeader " prefix on every selector. That doubles a long sheet and is easy to get wrong when a rule is added later. Instead I'll add a small helper in an anonymous namespace, scopedRules(rules, scopes). It splits the sheet on '}', takes the selector list before '{', splits it on ',', and puts each selector behind each scope.

I need to keep precedence intact. Adding an ancestor ID selector adds the same specificity to every scoped selector, so the scoped rules stay in the same relative order of weight. The top-level rules are left unscoped. Two cases need care: a chunk with no '{' (such as the trailing whitespace after the last brace) gets skipped, and pseudo-states and subcontrols like "QScrollBar::handle:horizontal:hover" pass through trimmed and untouched. The sheet's rules probably contain no commas or braces inside a value, but I should check that. The qlineargradient on tgHeroCard has commas, but they sit after '{', and the split only looks at text before the brace. Comments containing braces would break the split, so the sheet must stay free of them.

A test should open a message box or file dialog parented to the gauge window and check that its background is not the dark colour. It should also check that the window's own widgets, including scroll bars in the sidebar and main scroll areas, still get their dark styling.